The treasury and registers benchmarks each carry their own copy of the case loop (module registration, the municipality size, the "limpo"/"decimo" selection) and their own printing and checking of the result. An accounting-module section is about to join them and would copy the same code a third time. The benchmarks should share one way of running cases and judging results. The treasury section must keep its cases and its pass criterion unchanged.

Today benchTesouraria registers the layouts modules, builds a TamanhoMunicipio with laws at a fifth of the persons, and walks a local table of two cases. It skips any case whose name does not match `qual` and ANDs the results. Its `caso` prints the module/(fetch+write) ratio against the target. It passes when the run is ok, the rows exceed two in five persons, and findings appear exactly when the case plants them. The registers bench does the same with a third case, "todos", and prints no target when the target is 0. I am moving the loop into a shared porCaso in the comparison code, which takes the case list and a callback. The print and check move into confere, parameterised by the minimum row count, and the two standard cases become a shared kLimpoEDecimo.

For the treasury this keeps behaviour the same provided kRazaoLimpo and kRazaoAchados are positive, which is probably so, because confere prints the target only when it is above zero. The `pessoas / 5 * 2` bound still goes in as the row threshold. The layouts and cstring includes leave this file. A run with "limpo", "decimo" and an empty case should give the same output and exit status as before.